Test runs report many skipped tests, and nothing separates the deliberate skips from accidental ones. Examples of deliberate skips are a child test with no driving environment variable, or a missing optional output path. Every skip that is on purpose should be marked as intended, so that an unexpected skip stands out instead of hiding among them.

The frame-hash test in this file calls GTEST_SKIP when PLAYTHROUGH_FRAME_HASHES is unset, because without an output file there is nothing to write. That skip is by design, but a plain GTEST_SKIP looks the same as one caused by a broken setup. The same pattern runs through the engine-start, network, processor-set, path-cache and playthrough tests. So I am replacing each of these deliberate skips with one shared marker, SKIP_INTENDED from tests/support/test_skips.h, instead of inventing a message convention per file. A single macro keeps the classification in one place, so whatever later checks for unmarked skips only has to recognise one form.

The marker has to behave exactly like GTEST_SKIP at the call site. It must still accept streamed text through <<, so the existing message stays word for word. It must also work as the unbraced body of an if, so it cannot expand into something that breaks that statement form. In this file the include goes after the segments header. A test should pin down that, with the variable unset, the test still skips with the same message and counts as an intended skip.